When the hall announcer speaks a call shown on a display board, nothing records that it was spoken. The board that showed the call should record when the announcer actually spoke it. Then the counter that made the call can see that its call got through, both on screen and out loud.

In main, every call a board shows already goes to the announcer through AnnouncerLink, which is set as the default shown-call sink. The message now carries the showing's callAuto, stamp and screen. The announcer can answer with a Spoken record naming that showing and the board it came from. What is missing is someone to receive that answer. Boards record their own receipts through BoardReceipts, so the natural place to route a Spoken answer is BoardReceipts::spokenOn, keyed by screen, callAuto and stamp.

I register a handler on announcerLink right after installing the sink. It passes the three fields straight through, so main never has to know which board object owns which screen. A call with no showing (callAuto 0 or an empty screen) gets no answer from encodeSpoken, so nothing reaches the handler for it. I still need to check how spokenOn treats a screen whose board is gone or never had receipts, for example because its filter could not be read. It should probably ignore it quietly. A test should check that a Spoken answer for a known screen is recorded against the right call and stamp.